The HTTP server cannot be built for Windows. It includes POSIX-only headers and calls gethostname, getrlimit/setrlimit and pthread_sigmask directly. It also sets the listening socket's reuse-address option through Asio, which on Windows would let our server share a port that another program is already listening on. The server should compile and behave the same on every platform we ship. On POSIX nothing should change: connection capacity still follows the open-file limit, a port in TIME_WAIT can be rebound, and a client that disconnects mid-send never ends the process.

The server file reaches straight into POSIX in four places. names_of_this_computer reads the host name with ::gethostname into a fixed buffer. connections_that_fit reads RLIMIT_NOFILE, raises the soft limit to the hard one (capped at OPEN_MAX on macOS), and turns the result into a connection count. bind sets tcp::acceptor::reuse_address before binding. serve blocks SIGPIPE with pthread_sigmask so that a send to a vanished peer returns an error. Each of these either fails to compile on Windows or means something different there. The includes at the top (limits.h, netdb.h, pthread.h, signal.h, unistd.h, sys/resource.h) are the first obstacle.

The project already has a platform layer with per-system implementation files, so the POSIX bodies belong there rather than behind #ifdefs in the server. I am moving the rlimit logic into platform::raise_open_file_limit. It returns an optional uint64, empty when the limit cannot be read and UINT64_MAX when there is none. The SIGPIPE mask moves into platform::keep_broken_pipes_quiet, and the socket option into platform::set_listen_options, which takes the native handle as an intptr_t. That last choice matters most. Asio's reuse_address maps to SO_REUSEADDR everywhere, and on Windows that allows port sharing. The platform function can use SO_EXCLUSIVEADDRUSE there instead, which matches what can_bind already does, so the probe and the real bind agree. The Windows bodies of these three functions still need a look to confirm they exist and do what the header promises.

For the host name I don't need a platform function. asio::ip::host_name with an error_code is portable and returns a std::string, which also removes the fixed 256-byte buffer and its manual termination. getaddrinfo with AI_CANONNAME can stay a direct call, because Asio's own headers already bring in its declaration on every system. I'll say so in a comment so nobody adds the header back. The call now takes host.c_str().

The arithmetic in connections_that_fit needs care once the limit is a plain uint64. The old code returned kMostConnections directly for RLIM_INFINITY. With UINT64_MAX, the subtraction of kKeptForTheApplication and the halving still land far above the cap, so the clamp yields the same kMostConnections. The old path also cast to size_t before clamping, which could truncate a huge limit on a 32-bit build. I'll clamp in uint64 with min and max first, keeping the same floor of 8 and ceiling of kMostConnections, and cast only afterwards. A failed read still yields 256.

In bind, a false return from set_listen_options has to stop the sequence like any other error. Mapping it to asio::error::access_denied in ec lets the existing bind and listen chain skip the later steps and report failure as before. In serve, the comment should describe intent, not the signal mechanics, since the mechanics now vary by system. On POSIX the inherited-mask behaviour is unchanged because the same pthread_sigmask call runs in the same place.

Tests should pin down several things. connections_that_fit must stay within 8 and kMostConnections for small, large and unlimited limits. A second bind to a port another socket is listening on must fail, and rebinding right after the server closes must succeed. Writing to a client that has hung up must not terminate the process. All of these should run on both POSIX and Windows builds.